The one-instance check at start-up scans the whole process table every time. Its cost grows with the number of processes, and two starts at the same moment can both miss each other. A start should instead be judged by per-user lock state in the runtime folder. The scan should stay only as a fall-back, and the benchmarks should measure both paths.

Today the benchmark file times FindDublicateProcess with its default argument, which is a ProcessScan. That means every iteration resolves the login and walks this machine's process table. Once the check takes an InstanceCheck, meaning an optional runtime folder plus the fall-back scan, the single "Here" benchmark stops saying which path it measured. With no explicit folder it reads XDG_RUNTIME_DIR. So I split the benchmark in two. One gives a fresh testsupport::TempDir as the runtime folder, so the slot path runs in isolation and does not touch the real user's slots. The other gives an empty string, which probably makes slot claiming fail and forces the scan.

Each slot iteration keeps the Duplicates only until the loop body ends. The held InstanceSlot should then let go, so the next iteration can take "running" again, and every pass must see a count of 0. To pin that down, I mark the benchmark with SkipWithError if `scanned` is true or the count is nonzero. That way a quiet fall-back to the scan or a leaked slot shows up as an error and does not pass for a fast timing. The scan benchmark needs no such check. Its result depends on what runs on the machine.